When a data backup fails, the user only sees "It was not possible to save the data file!" and never learns why. Examples are a missing folder, a failed copy statement, or a rename that could not be done. The message should carry the database's or the file system's own reason so people can fix the cause.

Today BackupToFile returns a plain bool. Every failure looks the same: the temporary file not opening, VACUUM INTO failing, the sync failing, or ::rename failing. The reason is thrown away right there. I want it to return a small result that still converts to bool. The result holds an optional DbError taken from the Command when the statement fails, and a file reason taken from QTemporaryFile's errorString or from strerror(errno) after sync or rename. The server-engine case and the open-transaction case keep returning nothing made, with no reason. An explicit operator bool forces callers that store or return a plain bool to write bool(...). That is why the upgrade hooks, this test fixture's backup lambda and the other callers that want a bool need that cast. OnBackupDati then builds the message from whichever reason is present.

For the test I add to the file-database backup case. A target inside a folder that does not exist should report failure, carry no database error, and carry a non-empty file reason. That pins down that the temporary-file failure is reported as a file reason.